When data trickles in on the serial line, the communication object probably reads from the port at every arriving chunk. The existing receive test only bounds how often events are raised, so this per-chunk reading goes unnoticed. Reads under a trickle should be paced a few milliseconds apart, and the test should catch a regression back to reading on every chunk.

The receive test opens the comm object, sets an input length, feeds chunks, and waits until bytesWaiting() equals the held-back count. In trickle mode it already checks that the number of Receive events is at most elapsed / 10 + 2, so an event per read fails. Nothing checks how often the object reads from the underlying QSerialPort, though. The port's own readyRead signal is the simplest thing to watch. Counting the object's internal read calls would need a hook in production code. A QSignalSpy on readyRead of the child port, found with findChild, needs no such hook. The spy has to be created after open(), because the port probably exists only then, and before any bytes are written.

Under trickle I also require the spy's count to be at most elapsed / 5 + 5. That allows roughly one read every 5 ms plus some slack, so a read per chunk should fail it. A slow machine stretches the elapsed time and only loosens the bound. I wrap both trickle checks in one braced block and note the read pacing in the comment. The checks on received bytes and event kinds stay the same. The pacing itself is probably done in other code, which I still need to look at.